The C++ sources are formatted inconsistently. Long declarations wrap with arguments aligned under the opening parenthesis, initializer lists sit on one line, and braced lists have no inner spaces. The whole codebase should follow one house style, so reviews show real changes and not layout noise.

In this header, the Deferred-capable SaveJpeg overload breaks its parameter list after `mode`, with the rest aligned under the parenthesis. There is also a stray double blank line after PrepareCardWrites. Elsewhere the same pattern repeats: SaveFileAtomically, setItemFont and drainLocked wrap the same way, constructors put their member initializers on the signature line, and braced initializers are written without inner spaces. The cause is probably a formatter configuration that was never settled, or never run everywhere. The fix is to reformat the whole tree in one pass with the new rules rather than patching files by hand.

The style I'm applying breaks right after the open parenthesis and indents the parameters one level. Initializers go one per line, the first led by the colon and each of the rest by a comma. Braces get spaces inside. Consecutive blank lines collapse to one. Declarations and call sites change only in layout, so SaveJpeg's default `error = nullptr` stays as it is. The check is simply that the build and the existing tests, such as the SaveJpeg and OutputNames cases, still pass unchanged.